Several test files each carry their own copy of the same few lines that turn a parameter identifier and value into the raw bytes a device receives. The tests should build expected device bytes in one shared way, so the frame encoding is spelled out once and the copies cannot drift apart.

In this test file, frameForLabel encodes a ParameterFrame with pidtune::encodeParameterFrame from the label's trimmed text as a float. It then reinterpret_casts the frame's data into a QByteArray. The window test, the monitor test and the serial link test each keep a nearly identical private frame helper or bytes lambda. That is why this file includes serial/parameterframe.h. The natural home for a shared version is the pseudo-terminal test support, since every one of these tests already includes pseudoterminal.h and uses the result as bytes the device receives or sends. So I am adding a free function there that takes an identifier and a float and returns the bytes.

Here frameForLabel becomes a one-line call to that function, and the parameterframe include goes. I should probably check that nothing else in this file still uses pidtune types from that header. The label parsing with trimmed().toFloat() stays exactly as it is. The tests should still compare the same 9-byte frames byte for byte. No new test is needed, only the existing comparisons passing unchanged.